Saving config.json is slow on large layouts, and the window can't paint while it runs because the save holds the window's lock for writing. Right now every node's values are copied into the JSON toolkit's document and then serialised from there. I want the save to take well under half the time it does now. The saved file must stay byte for byte the text the toolkit's indented document gives for the same values. Existing files, diffs and the load-then-save round trip must not change, whatever strings, numbers or cell shapes are involved.

Today XConfigDocument::toJson builds a QJsonArray with one QJsonObject per cell. Each cell holds a rootNode object and a treeMember array, and nodeObject fills each node's members in ascending key order. That includes a nested nodeBorderPtr object keyed by kBorderNames. The result is handed to QJsonDocument(cells).toJson(Indented). Every string and number is therefore copied into the toolkit's own representation, and then that structure is walked a second time to produce the text. All of this happens while the window's lock is held for writing.

I could write compact JSON or change the layout, but that breaks the promise that saved text stays exactly the toolkit's indented form, and the round-trip checks rely on that form. I could also build the document after releasing the lock, but the values come straight from live nodes. So instead I write the indented text directly into one QByteArray, in one pass, reproducing the toolkit's rules myself. I first gather each rooted tree's nodes with getAllNodes so I know the node count. I size the buffer at roughly 768 bytes a node plus 4096, capped at 256 MiB, and let it double when it runs short. That way it rarely reallocates.

The layout has to match exactly:
- Four spaces per nesting level.
- A key written as "key": followed by its value.
- A comma before every item except the first in its container, and each item on its own line.
- The closing bracket on a new line at the outer indent. An empty treeMember array therefore still gets its newline, which matters for memberless cells.
- A final newline.

Keys are fixed Latin-1 names that need no escaping. Strings must escape quote and backslash. Of the control characters, \b, \f, \n, \r and \t get their short escapes and the rest become \u00XX. Valid surrogate pairs become four-byte UTF-8, an unpaired surrogate is written as \uXXXX, and everything else is plain UTF-8. Each UTF-16 unit produces at most six bytes, which bounds how much room to reserve before a string.

Numbers are the subtle part:
- Non-finite values become null.
- Zero, including negative zero, is written as 0.
- A whole value below 2^53 is written as an integer.
- A non-whole value with magnitude from 1e-3 up to but excluding 1e15 uses std::to_chars shortest form. I believe that matches the toolkit in that range.
- Anything else goes through QByteArray::number with FloatingPointShortest. It uses 'f' for whole values below 2^64 and 'g' otherwise.

These boundaries are exactly where I am least sure of the toolkit's behaviour, so the tests have to probe them. The node writer otherwise keeps the same member order, including isExpand and isLockmove only for a tree's root. The border object now iterates kSidesByName directly. I need to add includes for charconv, cmath, algorithm, vector and QLocale.

The test should build cells from a loaded window and compare the saved text byte for byte against QJsonDocument::fromJson of that text re-serialised with Indented. The inputs should cover:
- All control characters, quotes, backslash, slash and DEL.
- Paired, reversed and lone surrogates, plus CJK text, U+2028, U+FEFF, U+FFFF and the UTF-8 length boundaries.
- Empty strings and a seeded set of random UTF-16 strings.
- Numbers around 2^53, 2^64, 1e15, 1e-3, denormals, 1e300 and negative zero.
- Cells that are collapsed, pinned, or have no members.

The fuzzer should make the same check on every save. It must first replace raw EF BB BF bytes with a \ufeff escape before reparsing, because the load reads it that way.